When a report file holds a picture whose stored bytes are damaged, loading it leaves a blank on the page and nothing says so. Loading should instead record an error in the report's errors that names the affected picture, so the damage can be found.

The picture-from-data-field path is getting a check in GetData: a non-zero result from LoadPictureFromStream on non-empty bytes adds "Name: the picture in field … cannot be read" to the report's Errors. A picture whose data is stored in the report file itself should get the same treatment. As I understand it, today it quietly comes out empty. The place where that stored data is decoded probably needs the same kind of check, with a message that starts with the object's name. That matches how the headless run now reports object faults, such as "Memo1: Invalid floating point operation".

The test should build the usual graphics report and save it. It should then break the picture by overwriting the PNG signature, which appears in the saved text as the hex "89504E47", with zeros. It must first assert that the signature is found at all. After reloading, it should expect exactly one error, beginning "Picture1: ". Exactly one guards against the failure being reported twice. The prefix pins that the message names the picture and not just the file.